When I mistype a command name in dspsh, whether at the interactive prompt or in a script, I want the error to name the nearest real command. For example, "opne_project" should get "did you mean open_project?". Then I can fix the typo without looking up the command list. After the error the shell should keep running and show its prompt again.

The interactive test drives dspsh through a terminal. It already checks that Ctrl-C drops the line and that the shell stays up, and it checks line-editor history. Nothing covers what happens when someone types an unknown command. The suggestion is meant to come from the same error path for a script and for the prompt, so I want the interactive side pinned down too. The prompt path probably formats errors differently, and it could lose the hint.

I'm adding the check right after the Ctrl-C section, where the prompt has just come back. I type "opne_project x" and wait for the whole message: invalid command name "opne_project"; did you mean open_project?. Then I wait for "dspsh% " again to show the shell survived the error. Matching the full text makes sure the Tcl-style error and the suggestion show up together. The suggestion code itself needs its own tests elsewhere, probably for a script run as well.